The result box's tests check only one kind of rewrite: replacing coloured text with entirely different text. In use, the box can be written again with exactly the same text, or with text that extends what is already there, and it can be built up over several writes. Any of these could leave old red colouring in place, or show a stray or missing line break, without a test failing. I want the suite to require that every rewrite clears colours, and that the box shows exactly the last text written, with every character at its expected position.

Right now ReplacingClearsColours fills the box with ThreeLines, selects all of it, colours it Red, and leaves the caret at position 19 inside the red text, as a user's click would. It then writes one fixed Chinese report and checks that ColourAt returns nothing at every character that is not CR or LF. That covers replacing the text with something different. It says nothing about the two cases where a rewrite is most likely to keep old formatting: the same text written again, and the old text with more added to the end.

I will turn that test into a data-driven one with a single `next` column. It gets three rows: the existing report, ThreeLines itself, and ThreeLines followed by another line. The body stays the same apart from using QFETCH. A SetText that skips unchanged text, or only appends the new tail, would fail the second or third row because the red would survive. Turning the old test into rows keeps the caret-inside-red setup shared, so I don't need three near-identical functions.

I also want a separate test for several writes in a row, since a box that tracks what it already shows can drift from it. WrittenPieceByPiece takes a vector of writes and the expected toPlainText. It applies each write with SetText, then compares the shown text, requires GetText to equal the last write, and checks each non-CR/LF character through ShownAt with length 1. That last check matters because the position helpers count CR-LF as one break. If a write leaves the text and the line structure out of step, a character would read back wrong even when the plain text looks right.

The rows cover the edges I can think of. Lines appended cover growth that ends on a line end. The second row splits the line end across writes: "a\r" then "a\r\nb" must show "a\nb", not an extra blank line and not a lost break. Writing an empty Text and then new text covers starting over. A shorter write covers the case where the new text is a prefix of the old. Since the writes column holds a vector of Text, which is probably std::u16string, I have to declare that vector as a metatype next to the existing std::u16string declaration so QTest can carry it.

Both new slots go into the private slot list, each with its _data companion, so the test runner finds them. Nothing else about the box or the form should need to change for these tests. If any row fails, that points to how SetText handles repeated writes, which I would look at then.